The text getters of a GenICam node wrapper repeat the same few lines for each text: category, description, display name, name, tooltip and the string form of the value. The two selector-relation getters also share a copied try/catch block. The enum-entry wrapper has the same repetition. Each copy has to carry its own operation name and line, and those can drift apart unnoticed. I want each kind of read to be written once. Behaviour must stay exactly as it is: results go through the result rule under the method's own name, and the relation lists never throw. I also want tests that pin this down.

Today every text getter on GenParameter builds a PvString and calls the matching PvGenParameter getter on Node(). It passes the PvResult to ApplyResultRule with a hand-typed operation name, __FILE__ and __LINE__, then returns the ASCII text. GetCategory, GetDescription, GetDisplayName, GetName, GetToolTip and ToString are six near-identical bodies. GetSelectingParameters and GetSelectedParameters each open a try block and fill a PvGenParameterList from parameter_ when it is not null. They turn the list into names through the local Names helper and log any exception through LogSwallowed under their own name before returning an empty vector. They are noexcept, so that swallowing is required, not a choice.

The problem is duplication, not a wrong result. The operation string is what shows up in the trace and error log lines, and it is retyped next to each call. A copy edited for one getter and pasted into another would log under the wrong name, and nothing would catch it. The catch blocks carry the same risk.

I plan one helper for the text reads. It takes the node as a const PvGenParameter reference, a pointer to the const member getter with signature PvResult(PvString&) const, the operation name and the caller's line. Each getter then shrinks to one call. I keep __LINE__ at the call site so the log still points at the public method. __FILE__ can stay inside the helper because it is the same translation unit. I prefer a typed member pointer over a macro or a lambda per call: the compiler checks that each SDK getter really has that signature. That needs confirming against the SDK header, because GetName and ToString may have overloads, and taking the address of an overloaded member needs the exact type to pick one. The explicit alias type should resolve that. Node() is still called in each getter before the helper runs, so whatever it does for a missing parameter stays as it is.

For the relations I fold Names into a noexcept helper. It takes a possibly-null node pointer, a member pointer of type PvResult(PvGenParameterList&) const and the operation name. It owns the try/catch and the two LogSwallowed calls. A null node yields an empty list and so no names, as now. The SDK result of the list call was ignored before and stays ignored. I am only moving code here, not changing policy. As far as I can tell, Names had no other callers, so it can go.

The enum-entry wrapper gets the same treatment in its own file. Its getters use Result::ThrowExceptionWhenError rather than the result rule and take no operation name, so its helper is a separate one typed on PvGenEnumEntry rather than a shared template. Forcing the two together would blur the fact that they deliberately handle errors differently.

The test should use a small enumeration node with tooltip, description, display name, a pSelected pointing at an existing node, and one entry with its own texts. I want to check:
- every text getter on the node and on the entry returns the right value, and an empty category reads as empty;
- ToString gives the entry name;
- trace lines appear under "GetToolTip" and "ToString", which proves the operation name is passed through;
- the selected and selecting lists mirror each other.

After unbinding the SDK, a description read should throw code 0x17 and log the error line under GetDescription. An entry tooltip read should also throw, and the selected list should quietly come back empty.